Several parts of the code each carry their own copy of a "write every byte to a file descriptor, retrying on EINTR" loop, and they report errors in different ways. They should all use one shared helper, so that short writes and interrupted writes behave the same everywhere, including in replace_file.

Today replace_file writes its data with an inline loop. It loops until `left` reaches zero, retries on EINTR, and calls `fail(errno)` on any other error. The archive reader, the trash code, the desktop-entry writer and the thumbnail helper each have their own version of the same loop. Those versions differ: two return a bool and leave errno for the caller to read, one fills in an out parameter, and one treats a zero-byte write as a failure. I plan a single `write_all(fd, data, size)` in the shared fd-io header that returns 0 on success or the errno value. With that return shape the caller can write `if (const int err = write_all(...)) return fail(err);`, and nobody has to read errno after other calls may have changed it.

In this file the change only adds the include and replaces the loop. The fchmod, fsync and close handling stays exactly as it is. Empty data still writes nothing and then reaches fsync. A test should check that replace_file still gives the exact bytes and mode. It should also check that a failing write returns its own errno text, not a later errno.